The fsync-before-rename step that makes a finished output file durable is defined inside the converter, and the CD ripper reaches into the converter's namespace to use it. That is an odd dependency for a general file operation. The step should live with the shared file utilities, so any component writing a destination file can use it the same way, with unchanged behaviour.

Today the converter's worker defines syncToDisk, which opens the temporary file read-only, fsyncs it, closes it, and returns 0 or the errno. It is declared in the converter's header, and its definition carries a note about crashes leaving a renamed but empty destination. The ripper's ripStraight calls conv::syncToDisk just before its own rename, so the ripper depends on converter internals for something that has nothing to do with conversion. I'll move the function into the common FileHelpers, next to FileTimeToDate, in the app namespace as SyncToDisk to match that file's naming. It keeps the same body and return contract, and picks up the fcntl.h and unistd.h includes there.

The declaration and its comment leave the converter header, and the header comment should keep the crash and power-cut rationale. The converter worker and RipWorker include FileHelpers and call SyncToDisk. Their error paths stay the same: kErrDestinationUnwritable with the strerror text. A small test could check that SyncToDisk on a written temporary file returns 0, and on a missing path returns a nonzero errno such as ENOENT.